The color palette source doesn't follow the project's formatting style. The constructor signature with its initializer list and the one-line mouse press handler run past the line width the rest of the code now uses. Reformat them so the file matches, without changing behavior.

In ColorPalette, the constructor puts its signature and the QWidget(parent) and m_tpp(std::max(1, twipsPerPixel)) initializers on one long line. mousePressEvent puts its whole body, the colorPicked emit with colorAt(event->position().toPoint()), on the same line as its signature. Both go past the narrower column width being applied across the codebase, which probably comes from a formatter setting. Other files are being rewrapped the same way in this round.

I move the initializer list onto its own line after the signature, led by the colon. I also expand mousePressEvent into a normal braced body on separate lines. Nothing else in the file needs to change. The expressions, the clamping to at least 1, and the emitted signal all stay as they are, so the palette behaves exactly as before. No new test is needed. The existing palette tests should still pass, and rerunning the formatter over the file should leave it unchanged.